Several of our C++ extension modules each carry their own copy of the same small routines. There are at least three hand-written float() conversions over PyNumber_Float, two slightly different "bound or None" parsers, a private NotImplementedError raiser, and a finiteness check buried in the middle of the shared source. Every copy handles references and errors a little differently, so a fix in one place misses the others. I'd like these gathered into the shared helpers, with each caller's observable behaviour kept exactly as it is today. That includes which inputs raise InvalidArgument and which keep their original TypeError, ValueError or OverflowError.

Today each module does its own float conversion. The constraints module's ensure_bound calls PyNumber_Float directly and maps ValueError and OverflowError to InvalidArgument with the kBadBound message. Its get_deviation_value repeats the null check twice. The other module's ensure_bound wraps the same call in a lambda and maps only ValueError. That module also has a local as_double that reads PyFloat_AS_DOUBLE and decrefs by hand. In the shared source, finite_array computes its own mask of non-finite entries, and all_finite sits further down the file, after finite_array. Nothing is wrong in any one place. The problem is that the same handful of lines exist in several shapes.

The plan is one primitive, to_float, that returns a stolen py::float_ or throws error_already_set, and as_double on top of it. Both ensure_bound variants go through a template, bound_or_none. It keeps None as None, converts the value, and turns a ValueError into the module's InvalidArgument with the ValueError as context. An OverflowError is turned too only when a flag asks for it. Anything else is rethrown, so a list still surfaces as a TypeError. I make it a template taking a message callable instead of a plain string. That way the message, which formats the offending value, is only built on the failure path, and each caller keeps its own wording and module. I put it in the header because it is a template.

The two ensure_bound callers really do differ, and that has to survive. The constraints one refuses overflow and then rejects NaN. Since the helper can now hand back None, its isnan check has to be guarded with is_none first. The other one passes false for overflow and does no NaN check. I'll leave a comment there so nobody "fixes" it into agreement by accident. not_implemented moves into the shared code, declared [[noreturn]] in the header, and the constraints module's private copy goes away.

For finiteness, I move all_finite above finite_array and split the label collection out as non_finite_labels. finite_array then asks all_finite first and only collects labels when that fails. The label search therefore runs isfinite a second time, but only on the error path, which is acceptable. The message text and the order of offending labels stay the same. I also pull in pad_with_zeros, active_weight, style_exposure and annualised_mean_return. These are computations that probably appear in more than one objective or constraint module; each caller still needs a look when I switch it over. pad_with_zeros returns g itself when extra is zero or negative. active_weight scales the benchmark only when scale is not None. The 252-day constant and the "UNKNOWN" industry name move to the header as shared constants, since annualised_mean_return needs the former.

Since as_double now returns through a py::float_ temporary rather than a manual decref, reference handling is simpler. Its results should be identical, including for numeric strings such as the percentage middle in get_deviation_value.

Tests should pin down the error classes at the boundaries. For the constraints bound, "abc" and a huge integer both give InvalidArgument with the cause attached, "nan" gives InvalidArgument, "inf" is accepted, and a list keeps TypeError. For the other bound, "abc" gives InvalidArgument, a huge integer keeps OverflowError, and "nan" passes through. None passes both. finite_array should still name exactly the offending labels in order. A deviation like "+abc%" should still raise the plain ValueError from float().